The open-and-play benchmark no longer builds. The player dialog now needs an inbox browser next to the session, and the benchmark only passes the session. The benchmark should build and run again, creating and tearing down everything the dialog depends on each iteration, so the timings stay meaningful.

OpenAndPlay makes a PlayerSession on tempPath for each iteration and passes it to PlayerDialog. It waits until the fake device has a pending buffer, then pauses timing to reset the dialog and the session. PlayerDialog now probably takes an InboxBrowser as well, so the single-argument call fails. I build an InboxBrowser from the session and a QString path to an "inbox.sqlite" file under work. That keeps the database in the benchmark's scratch area and away from any user location. Sharing one browser across iterations would carry state between runs, so I keep the setup per iteration to match how the session is handled.

The order of teardown matters. The dialog holds references to both the session and the inbox, so it goes first. The inbox holds the session, so it goes before the session. All of this stays inside PauseTiming. What still needs a look is whether the sqlite file left over from one iteration changes the next one's timing.